The file-set checker has its own code-page enum, SetCodePage, with the values Dos and Cp850. The rest of the program has its own idea of which code page a set uses. A caller that already knows the code page must translate between the two types before it can check a set, and the two could drift apart. The checker should take the same code-page type as the rest of the program, with the same two meanings: the default DOS table, and strict code page 850. The code-page headers should live together with the other text handling, not under the checker.

Today the checker header declares SetCodePage, where Dos means German letters in code page 850, the euro escape ESC t 0x13 0xD5, and Windows-1252 for everything else, and Cp850 means strict code page 850. CheckOptions carries one of these values. Checker::display compares m_options.codePage against both values, and Checker::checkBytes against Dos, to decide how to show and judge high bytes. The implementation already includes a general codepage.h, and the code-page-850 table sits under check/. So there are probably two parallel enums for the same choice. I want the checker to use the shared CodePage from text/codepage.h and to drop its own enum. Moving the 850 table to text/ as well groups all encoding code in one place.

I am not adding a conversion function between the two enums. That would keep the duplication and invite a mismatch later. Since CodePage is the type users already pick through --code-page, the checker should simply speak it. I still need to check that CodePage has exactly the Dos and Cp850 values with the meanings the checker assumes. The strict mode must still treat the euro escape as ordinary control characters. I will move the explanation from the deleted enum onto the codePage field of CheckOptions so the meaning is not lost. Every other user of SetCodePage or of the old include paths needs updating too, probably including the command-line code that builds CheckOptions.

In the checker tests, the include becomes text/codepage850.h, and the helper's default parameter and each call switch to CodePage::Dos or CodePage::Cp850. The behaviour they pin down should stay the same. In strict mode, the escape line gives exactly one ControlCharacter finding, on line 7. A missing directory gives one Unreadable finding. The golden sample gives one CodePage finding in DATANORM.001. If these still pass unchanged, the type swap changed names only and not meaning.